A signal that arrives while a console write (to a terminal or socket) is under way on the main flow makes its handler end the run at once, before the write returns. How much of the write went out is then unknown. Such signals should wait until the write has returned and its count is recorded, then be answered as usual. Processor faults must still be handled immediately.

Today `handle_signal` goes straight to `run_abend` for the matching entry in `kHandledSignals`. `handle_fatal_signal` blocks signals for good, closes the named units when `shared_state.started()` and `first_close_all()` allow it, and restores the default action. Neither knows whether the main flow is inside a write(2) that the kernel may hold up, so it cuts in mid-write and the byte count is lost. Keeping signals blocked for the whole write would fix that, but a stalled terminal could then hold a signal back indefinitely, and the main flow deliberately lets signals in while it waits. So I make each handler first call `defer_while_console_write`. When that returns true, the handler returns at once. The check has to come before `block_signals_for_good`, or the ending would begin under a write that is still running.

The deferral helper itself never puts off SIGSEGV, SIGBUS, SIGILL or SIGFPE, because they would come straight back. A test should interrupt a write stalled on a pty with SIGTERM and check three things: the bytes already taken are counted, the run still ends with the usual message, and a fatal signal still ends with its default status. It also needs to check that a processor fault is never deferred. How the main flow answers the noted signal after the write still needs a look.